When levels are not being judged, the fact readers start too few helper threads on machines with few cores. On two cores a single helper leaves one core half idle while the calling thread waits for room in the queue. Scanning should keep every processor busy.

Today the FactReaders constructor starts one helper per processor minus one, clamped between 1 and 4, when m_judging.levels is off. That split assumed the looking up on the calling thread needs a whole core. It does not: the calling thread does less work than opening, reading and hashing the files, and it mostly sits waiting for room in the queue. On two cores this means one helper does all the heavy work while the second core is half idle. With levels on, helpers already number min(processors, 8), and I am leaving that branch unchanged.

The fix is to drop the minus one and clamp processors itself to 1..4. I keep the cap of 4 rather than matching the levels branch, since hashing is probably limited by I/O beyond a few threads. The existing std::max against 1 still covers hardware_concurrency returning 0. I'll rewrite the constructor comment to give the new reasoning. A test should check that on 1, 2 and more than 4 processors the helper count is 1, 2 and 4, and that the levels count is unchanged.